The desktop target's display-loss code both notices a broken display connection and shuts SDL down, and the quit-signal handling sits with event code whose state nobody else can read. SDL shutdown should live with the window code, and both facts should be readable from outside.

Today display_loss.cpp defines ShutdownSdl. It reads the file-local g_display_lost flag and, when the display connection has died, quits only SDL's audio subsystem. Otherwise it calls SDL_Quit. That is the only reason the file pulls in sdl_platform.h and sdl_shared.h. Starting SDL and opening the window already live in the window file, so ending SDL belongs there as well. That file cannot see g_display_lost, though. Rather than making the flag global, I'll have display_loss.cpp answer through a small query. ShutdownSdl then moves next to StartVideo, and display_loss.cpp drops its SDL includes. The rule must stay exactly as it is: on a lost display, quit only audio and never the video.

The quit-signal catching is moving into its own signals.cpp. It should expose whether a quit signal has arrived, the same way, so the exit path can ask. I also need to fix the header comment that still points at events.cpp. Callers of ShutdownSdl and the now-shared SDL event helpers need a look so their includes still resolve. A test should pin down three things: after a display loss only audio is quit, a normal exit calls SDL_Quit, and the signal query stays false until a signal comes.